The standard $GPGGA sentence reports fix quality 1 even when the receiver's navigation type says the fix is differentially corrected. Other programs reading standard GGA expect 2 for a DGPS fix, so they cannot tell corrected fixes apart. The standard GGA should report 2 for a DGPS fix. The proprietary GGA should keep its current meaning.

In BuildEpoch a switch on the navigation type sets `quality`, and that one value goes into both the proprietary GGA and $GPGGA. For a normal fix that value is 1, whether or not the DGPS bit (0x80) is set. The proprietary sentences carry DGPS separately; PQZVGEO already says "D" for it. Standard GGA has no such field, so consumers read 1 and assume an uncorrected GPS fix. I'll keep `quality` unchanged for the proprietary sentence and derive a separate GGA value for $GPGGA only. It becomes 2 only when `quality` is 1 and bit 0x80 is set. Changing the switch itself would also shift the proprietary output, which must stay 1.

Gating on quality == 1 covers the edge cases. Bit 8 with a fix (0x0184) stays 9. No fix with the DGPS bit alone (0x0180) stays 6, so the bit adds nothing there. Both 2-D and 3-D DGPS become 2. The tests should check the exact full-epoch GGA string and add a separate expected GGA column to the navigation-type table covering these cases.